When the game window is minimised, the message loop has nothing to draw, but it can only poll for messages without ever waiting, so it spins and burns a core. The loop needs a way to rest until input arrives or a short time-out passes. That way it stays cheap while idle and still notices flags set by other threads.

The window-system backend today takes events only through pumpEvents, which translates whatever is waiting and never blocks, and peekMessage sits on top of it. A loop with a minimised window has no choice but to spin. I'm adding a waiting call to the backend interface, and every backend has to implement it, including this headless one. The headless backend keeps its book in `state` and takes input from `desktopInput`, which the caller's own thread fills. Nothing can arrive during a wait, so blocking on a condition would be pointless.

If input is already queued, the headless wait returns true straight away. Otherwise it sleeps for the time-out with std::this_thread::sleep_for and then checks the queue again. It also counts calls in a new `messageWaits` field so tests can see that the wait reached the backend. A test should pin down that an empty queue makes the call return false after resting and bumps the count. With queued desktop input it should return true at once, and a pending message or posted quit should not reach the backend at all. Negative time-outs are clamped to zero before they reach the backend.